The computer's pause before its stone lands cannot be observed or controlled by the tests. They therefore wait on the wall clock, with sleeps of hundreds of milliseconds and checks on elapsed time. That makes the suite slow, and it gives false failures on a loaded machine. The player should still see the stone arrive after a short, visible pause. Tests should be able to hold that pause and end it on demand, and to see when the computer has already chosen its stone.

Today ComputerPlayer starts a QElapsedTimer when it is asked to think. When the thought finishes, thoughtDone computes kPauseMs minus the elapsed time, clamped at zero with std::max. It then starts the single-shot pause_ timer for that remainder. So the pause only exists as a clock reading, and the QTimer runs for some computed leftover. A test can't find the timer, can't stretch it, and can't tell whether a stone is waiting. All it can do is sleep and compare elapsed times.

My plan is to let pause_ itself carry the whole pause. I'll give it the object name "ComputerPause" so tests can find it, set its interval to kPauseMs, and start it in think(). That makes the elapsed timer unnecessary. Each side then checks for the other. When the thought finishes, it stores chosen_ and hands over at once if the pause is already inactive. When the timeout fires, it hands over only if chosen_ is nonzero. The zero case matters because the pause can end before the thought does.

handOver clears chosen_ and busy_ before emitting moved, so a re-entrant think() starts from a clean state. A full board stops the pause. stop() clears chosen_ as well. I'll add hasChosen() so tests can see that the stone is waiting.

The tests should set the interval to the maximum, verify the stone is chosen but not yet placed, fire the timer with a tick, and then see the stone land. Where the tests used to sleep after a reset or undo, they should flush events and check that the computer is not busy.